Segmenting a stream of frames through the Python binding allocates a fresh label array on every call, even when the caller already holds one of the right size and would rather reuse it. Callers working on video or batches pay for that allocation and for the garbage it leaves. I want `segment`, both the module function and the `Segmenter` method, to accept an `out` array that receives the labels. The call should return that same array with the count. A wrong type, dtype, shape, layout or a read-only array should get a clear TypeError or ValueError.

Today `segmentWith` checks the photo, regions and knobs with the GIL held. It then releases the GIL, converts the photo into `work.bgr` and calls `engine.segmentPhoto`, with or without region ids. That call returns a `segmora::Segmentation` whose `labels` matrix the engine allocated itself. Back under the GIL, `labelArray` wraps that matrix as a new numpy array. The engine always chooses where the labels live, so a caller can't hand it memory. This is the allocation I want to make optional.

The engine side needs an entry point that writes into a matrix the caller supplies and returns only the count: `segmentPhotoInto(bgr, ids, parameters, labels)`. With it I can fold the two branches into one call. `ids` stays an empty `cv::Mat_<int>` when there are no regions. `labels` either wraps the caller's buffer or stays empty so the engine allocates as before. I still need to confirm two things in the engine. It must treat empty ids as no regions. It must write into a non-empty `labels` of the right size in place, because if it reallocated, the result would silently miss `out`.

I wrap `out` directly as `cv::Mat_<int>` over its `mutable_data()`. That means I accept only what maps onto such a matrix without a copy: a real numpy array, dtype int32, two dimensions equal to rgb's rows and columns, C-contiguous and writeable. I could accept other integer dtypes or strided views and copy into them afterwards, and the graph code's input handling suggests that route. But that would bring back the allocation `out` exists to avoid. A strict check with a precise message is more honest. The order is type, then dtype, then shape (quoting the expected `(rows, columns)` and the actual shape), then contiguity, then writeability. All of it runs with the GIL held, before the release.

Some edge cases. The `out` check runs after `parametersFrom`, so a bad knob is reported before a bad `out`. When `out` is None the path must behave exactly as now: a fresh array from `labelArray`. When it is given, I return `*out` itself, so the caller gets identity back, not a copy. The buffer is written while the GIL is released and possibly under the `Segmenter` mutex, as the old result was. The photo is copied into `work.bgr` before segmentation, so an `out` overlapping rgb probably does no harm. Whether `regionsFrom` can return a view of the caller's regions, and so be overwritten mid-run by an aliased `out`, still needs a look.

The bindings have to change to match. `CallArguments` gains `out`. Both `segment` and `Segmenter::segment` take and pass it, and both `def`s name `py::arg("out")`. Since pybind gives it no default, the Python-level wrapper probably has to supply `out=None` and forward it, and the stubs and docstrings should mention it.

Tests should cover both entry points, with and without regions. The returned array should be the very `out` object, and its contents should equal a call without `out`. There should be TypeErrors for a list and for an int64 array. There should be ValueErrors for a wrong shape, a 3-D array, a non-contiguous view such as a column slice or a transpose, and an array with the writeable flag cleared. The count should match in every case.